Computing the preview is slow when it spans many folders. For every distinct folder it asks whether the grants cover it, and each of those questions resolves every granted folder again. Granted folders should be resolved once per preview, and after that only again when the grants change.

Today `coversFolder` already memoises its per-folder answer in `m_coveredFolders`. On a miss, though, it calls `m_folderAccess->covers(...)`, and that resolves each granted folder from scratch. A preview touching a thousand folders therefore resolves the grants a thousand times. The fix is a snapshot: I take `m_folderAccess->coverage()` once and keep it in a mutable `std::optional<FolderCoverage> m_coverage` next to the map. After that, every miss asks the snapshot instead of the access object. The snapshot is built lazily on the first miss, so a preview that never asks costs nothing.

The snapshot has to be dropped at every point where the map is cleared. In `grantsChanged`, a stale snapshot would give wrong coverage after a grant is added or revoked. In `publish`, clearing it ties it to one preview, as the comment says. I still need to check whether anything else clears `m_coveredFolders`. A test should change the grants after a preview and confirm that coverage follows the new grants.